When a telnet server floods output faster than the terminal model can process it, the client keeps reading everything into memory, and the data piles up on our side. The server should instead be held back at the connection until the terminal catches up. Keystrokes must still go out immediately. Option negotiation must wait until the output ahead of it has been read, so replies stay in order.

Today the telnet client's onReadyRead drains the socket with readAll on every signal, with no limit on the read buffer. Nothing stops a fast server, so a flood ends up buffered on our side and never at the server. The SSH side already has a flow pause. For telnet, the channel needs an output pause that reaches the transport. When paused, the client skips reading entirely. I also cap the socket's read buffer, so the kernel window fills and the server's writes back up.

I prefer this to buffering and discarding, because TCP then does the flow control for us. On resume, readyRead won't fire again for bytes that already arrived, so I queue a call to onReadyRead. The error and remote-close paths must still drain via a separate read routine that ignores the pause; otherwise final output gets lost. Negotiation naturally waits, because the WILL ECHO sits behind unread data. The test pauses, sends a big flood plus WILL ECHO, and checks four things. No output arrives. The server has unwritten bytes. Typed text arrives, with no DO reply yet. After resuming, the full flood arrives intact, then DO ECHO, and the connection does not end.